A notice addressed to the main window that arrives before that window is on screen (for example, the settings-problem notice at a user start) ends up ownerless or hidden behind the window once the window appears. The user may never see it. Such notices should appear above the main window once it shows.

Today Notice builds a non-modal QMessageBox with the widget from OwnerWidget, sets it to delete on close and shows it at once. For kMainWindowOwner that widget is null until SetMainWindow is called. If it is set but not yet visible, the box comes up first and the main window is then shown over it. So a startup notice is either unparented or left behind the window. MessageBox itself blocks and is not affected. Parenting the box to an invisible window and showing it right away would still leave it in front of nothing. So I hold such notices and show them when the window is actually shown.

I give the header a constructor and destructor, a private HeldNotices class behind a unique_ptr, and an out-of-line SetMainWindow. That lets the holder install an event filter on the main window. Held notices must survive SetMainWindow being called after them. Watching the QEvent::Show event then posts a zero-delay single shot to display them, so the window is already up. If SetMainWindow is called again, the filter moves to the new window. Notices for other owners, or for a main window that is already visible, show as before.

The start test should check that the user-started settings box is visible and that its parentWidget is the main form.